When a report lives on a form that is not a global owner, the designer's list of report data sets leaves out that form's own data sets. The list should include them first, followed by the global owners' data sets, so users can pick every report data set the designer can reach.

The header says rpGetComponents walks only the global owners, forms first and then data modules. It names a data set "Form.Name" when it lives outside owner and uses the bare name inside it. Its sibling, the database data set lister declared just below it, already puts owner's own data sets first, "global or not", and then the global owners. So a report sitting on a non-global form probably never sees its own report data sets in the picker. I want rpGetComponents to match that sibling: owner first, then the global owners, with the same naming rule and skip still excluded.

The implementation should reuse the sibling's approach. When owner is itself a global owner, its data sets must not be listed twice, and owner may be null. The header comment needs updating too. A test should check a non-global owner: its sets come first with bare names, global ones follow qualified, skip is absent, and there are no duplicates when owner is global.